Several source files each carry their own private copy of a prefix-check helper. Others spell the same test out by hand as an `rfind(prefix, 0) == 0` idiom or a `substr` comparison. That is duplicated code and hard to read at a glance. The project already builds as C++20, so every "does this name begin with X" check should use the standard library's own prefix test. Device discovery, menu binding and option parsing must behave exactly as before.

In this file, `startsWith(s, prefix)` is a local helper that returns `s.rfind(prefix, 0) == 0`. Serial-port discovery calls it three times. It filters `ttyS` entries under the sys class directory and `ttyUSB`/`ttyACM` entries under the device directory, each paired with `allDigits` from the prefix length onward. Other files hold near-identical copies. One takes `const char*` and uses `strncmp`/`strlen`, and elsewhere the `rfind` idiom or a small lambda is written inline. I am replacing all of them with the standard `starts_with`. For the `const char*` menu handler I first wrap the text in a `std::string_view`. `beginsWith` in the engine can keep its signature and simply forward to `string_view::starts_with`.

The semantics match for every prefix here, since each is a non-empty literal or built string. So the `allDigits(name, 4)` and `allDigits(name, 6)` offsets still line up with the prefix lengths, and the later `itemName[9]` check is still guarded by the nine-character "MAIN_SAVE" prefix. The file's other includes still need a look, probably only `<string>` is needed. A test should confirm that `ttyS0` and `ttyUSB12` are accepted while a bare `ttyS` or `ttyACMx` is rejected.